When the grid is scrolled away and back, a cell has to draw its thumbnail again from the file or from the cache. If the file was replaced or deleted in the meantime, or the cache was cleared, the cell shows something other than what the last build drew, or nothing at all. Cells should keep showing the build's picture until the next build. That holds for cached big files and small uncached ones alike.

Today `readEntry` opens the cache file and checks that its size is no more than `kMaxEntryBytes`. It decodes the picture and compares the recorded URI, mtime and size against `source`. It returns only the QImage, and the raw bytes it read are dropped. `ThumbCache::find` then builds an `Entry` from the image, the natural size taken from the Thumb::Image::Width/Height text, and whether the Software tag matches `m_creator`. A caller that wants to hold on to what the build drew from the entry therefore has only a decoded image. It would have to keep that image in memory or re-encode it, even though the exact PNG bytes were just in hand. The restorer side is changing to read a kept picture back (`kept.keep->read`) before falling back to `renderCachedThumbnail`. So `find` should hand back the bytes it already read.

I'll give `readEntry` an optional `QByteArray* read` out-parameter. It defaults to null, so `hasFailure` and any other callers stay as they are. I move the bytes out only after every check passes, so a stale or foreign-mismatched entry never yields bytes. `find` passes a local and adds it as a fourth field of `Entry`, which means the `Entry` struct in the header needs that member too. The test scrolls away, replaces and deletes both big and small files, wipes the cache root, and scrolls back. It should pin down that each cell's picture equals what the build drew.